The C interface can give saturation properties and rating values, but not the state of a single-phase fluid at a given temperature and pressure, and not a fluid's critical point. Gas-cooler and subcooled-liquid calculations need both. R744 cannot be used at all today, because loading its equation of state stops on a term type the library does not know. I want ILK_StateTP to return enthalpy, entropy and density, or a clear status with NaN in every result. I want ILK_CriticalPoint to work for pure fluids and blends, and R744 to work across its transcritical range.

Today the JSON reader accepts power, exponential and Gaussian residual terms. Any other term type fails with "has the term type …, which this library doesn't know". The Span–Wagner equation for R744 carries non-analytic terms, so the fluid never loads. `Isotherm::at` builds pressure and its density slope only from the grouped residual, `g_.residualDelta`. On the state side, `vapourAt` solves only for the vapour-side density root below `rhoMax`. So nothing can give a compressed liquid or a supercritical state at a chosen (T, p).

For the reader, I'll add a branch for "ResidualHelmholtzNonAnalytic" that reads n, a, b, beta, A, B, C, D into `f.nonAnalytic`. Reading the parallel lists, each as long as the first, is what the Gaussian branch already does by hand. A small `termLists` helper serves both branches, so they don't diverge. The plausibility cap on alphar terms must count the non-analytic terms as well as `termCount()`. These terms depend on tau and delta together and don't reduce to the per-density grouping. So in `Isotherm::at` I add them separately, keep `tau_ = Tr/T` in the isotherm, and add their d and dd to the residual derivatives. Isotherms of fluids without such terms skip that work, because the list is empty.

For dense states I'll pull the tail of `vapourAt` out into `stateAtRoot`. That is the root check, `stateFrom`, and putting back the given p. A `denseStateAt` can then use it with `risingRoot` from a starting density and a lower bound. I'd rather reuse the vapour path's validation than write a second solver. ILK_StateTP then has to decide among vapour, liquid and supercritical, and report two-phase when p falls between dew and bubble pressure. That case is real for zeotropic blends: R410A at 273.15 K and 800 kPa, R454B at 750 kPa.

There are edge cases to pin down. A temperature below the triple point and a pressure of 1e12 Pa both give out of range. NaN, negative or infinite inputs give bad argument. An unknown fluid and a null fluid name each get their own status. A null output pointer returns null pointer, and the other outputs still come back as NaN. For a blend, ILK_CriticalPoint should give the top of the saturation curve. Saturation pressure just below that Tc must succeed, and 1e-3 K above it must be out of range. For R744, saturation and liquid enthalpy must succeed only strictly between 216.592 K and Tc, and a bubble temperature at 8 MPa must be out of range. A vapour enthalpy at 293.15 K and 9 MPa should be refused as not vapour, because that state is liquid-like.

The tests should check every status row for these conditions. They should also check that results are finite with positive density exactly when the status is OK, and NaN exactly when it isn't. For R744 I compare the exports against the supercritical reference table at 9 MPa up to 400 K. The tolerances are a relative 1e-5 in density, 2 J/kg in enthalpy and 0.01 in entropy, and the test requires exactly 26 rows, so a silently shortened table fails. The R744 critical values should match exactly, 304.1282 K and 7377300 Pa.

In the accuracy suite I'll add a test that runs every row of a fluid's liquid table, where the table exists. It checks enthalpy at (T, p) and that the liquid state is denser than saturated liquid. That needs the `Worst` tracker shared across test files rather than private to one.